The parser source and the benchmark don't match the project's formatting style. Trailing comments in the byte-class enum are aligned one column short. A one-line function body sits on the same line as its signature. Long call and string-concatenation expressions in the benchmark wrap in ways the formatter wouldn't produce. Running the formatter over these files should be a no-op, so reviews only show real changes. Behaviour must stay identical.

The byte-class enum (kNameChar through kNul) has its trailing comments aligned with one space after the longest entry, kNotTextWs = 16. The formatter wants two spaces before a trailing comment, which moves the whole comment column right by one. `class_of` is written as a single-line inline function. The configured style evidently doesn't allow short functions on one line, so the body goes on its own line. The values, the lookup into kClasses.of and the uint8_t cast all stay exactly as they are. This is purely whitespace.

In the benchmark the same pass applies. The dimension-ref concatenation breaks around each `+`. The xml_document_load_buffer call moves its arguments onto one continuation line after `status =`. The printf for the worksheet summary collapses to one line, which implies a longer column limit than the old wrapping assumed. I apply the formatter rather than hand-editing, so the result is reproducible. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports nothing further to change.